When something goes wrong with the catalogue file, users often get the engine's raw English message and nothing else. This happens for refused writes (duplicate values, empty required fields, failed rules), missing tables or columns, permission and open failures, low memory, oversized values, and files changed by another program. Also, a write that runs too long is reported as a slow read. Every such error should instead give a Portuguese message. It should name the catalogue, say what kind of problem it is and, for refused writes, that nothing was saved. The engine's own text should stay in brackets for diagnosis.

Right now `describe` gives Portuguese text for only a few cases: read-only files, corrupt or foreign files, interruption and I/O errors. Every other result code falls to `default` and returns `engineText` unchanged, so the user sees something like "UNIQUE constraint failed" or "no such table: cds" with no catalogue path and no advice. `SQLITE_INTERRUPT` always says the *reading* took too long and the file may be damaged. That is wrong when the progress handler stops a long write, and the user is not told whether anything was stored.

To tell a write from a read, `describe` needs to know which kind of statement failed. I plan to pass a `writing` flag through `EngineError`. In `Statement::fail` I can get that flag from `sqlite3_stmt_readonly(m_statement)` when a statement exists. Checking the SQL text for INSERT or UPDATE would also work, but the engine's own answer covers triggers, CTEs and pragmas better. The flag defaults to false in the constructor, so other callers keep compiling. The backend's `run` for plain SQL can pass true, since it executes writes such as transaction control. If `m_statement` is null (prepare failed), the flag stays false, which fits because nothing was written.

For constraints, the outer switch probably matches on the primary code, while the extended code still reaches `describeConstraint` intact. That lets me give a specific reason for CHECK, UNIQUE/PRIMARYKEY/ROWID, NOTNULL, FOREIGNKEY and TRIGGER, with a generic reason otherwise. Every one of these messages says nothing was saved. I should confirm the masking in the lines above the switch before relying on it.

Plain `SQLITE_ERROR` is a catch-all, so `describeError` reads the engine text. It pulls the name after "no such table: ", "no such column: " or "no such collation sequence: " by taking the first word after the prefix. It also spots the messages that the untrusted-schema setting produces ("unsafe use of", "no such function", "prohibited in") and sends the user to `quivel-catalogue check`. If the prefix is missing, the helper returns an empty string and the next test runs. Anything unrecognised still gets a generic "recusou a operação" line with the engine text. The `default` branch changes from the bare text to an "Erro interno" message carrying the numeric code, so unexpected codes can still be reported.

Some behaviour stays as it is. An empty `path` still returns `engineText` untouched, and `resultCode()` and `engineText()` keep the raw values for any caller that branches on them. The NOMEM message leaves the engine text out because it adds nothing there. CANTOPEN mentions the journal next to the file, because a folder the user cannot write to is the usual cause.

Tests should check several things:
- each new code yields a message that contains the path and, where intended, the engine text;
- the extended constraint codes pick their own reasons;
- "no such table: cds" names `cds` exactly;
- an unsafe-function error points to the check command;
- an interrupt on a writing statement says nothing was saved, while one on a read keeps the old wording;
- an unknown code shows its number.